The radix-4 FFT core keeps three twiddle factors per index for every stage, including large stages whose tables no longer fit in cache. For big transforms this wastes memory and bandwidth. Large stages should keep a smaller twiddle table. Every scalar and SIMD backend must still read the table consistently and give correct results.

Right now Radix4Generic reads six reals per k from the stage table: W^k, W^2k and W^3k. It steps w by 6. The cache builder writes j = 1..3 for every stage, and the layout advances tw by 6*m. For large m that table is 3m complex values per stage, read once per pass, so it is mostly cache misses. I'll keep only W^k for stages at or above a size threshold and form W^2k by squaring and W^3k as W^2k·W^k inline. Small stages keep the full triples, since their tables stay cached and precomputed values avoid the extra rounding.

The builder, StageTwiddleCount, the RunCorePlan offsets and each SIMD kernel must all use one predicate and one per-stage size. Otherwise the table and the kernels disagree about layout. In the generic path I compute w2 = w1² and w3 = w2·w1 in the real and imaginary parts. Tests should compare sizes just below and above the threshold against a reference DFT, for float and double on every backend. They should also check that StageTwiddleCount matches what the builder writes.